The file server's URL unescape callback carries its own percent-decoder, with a private hex-digit helper, when the project already has a shared unescape routine. Also, the resident-memory reader is copied into both a benchmark and a test. These duplicates should go, one shared implementation each. Behaviour must stay the same: a malformed escape or an escaped NUL empties the path.

Today `unescape`, the callback MHD calls, walks the string in place with `hexValue`. It copies plain characters and decodes `%XY` pairs. If a hex digit is missing or the escape decodes to zero, it writes a NUL at the start and returns 0. This reimplements what `cryptutils::Unescape` probably already does. I'll call that with `false` as the second argument; I still need to check what that flag controls, probably plus-to-space handling, since a path should keep `+` literal. It returns an optional string, and an absent value signals a malformed escape. It won't reject an embedded NUL by itself, so I check `decoded->find('\0')` and empty `s` in that case too. Decoding never makes the text longer, so I can copy the result back into `s` with `memcpy`, terminate it, and return the size. `hexValue` then has no users and goes away.

Separately, `ResidentKiB` is pasted into both the benchmark and the streaming test. I'll move it into the shared testing process header as `testing::ResidentKiB` and drop the `<fstream>` include from the test. The tests should pin down several cases: a valid `%2F`-style escape, a truncated `%4`, a non-hex digit, `%00` mid-path, and a literal `+`. Each should produce the same path or empty result as the old decoder.